The entity recognizer brackets two adjacent places into one place name. "在 香港 信阳" comes out as the single place 香港信阳, but the corpus keeps neighbouring places like 河南/信阳 apart far more often than it joins them. The recognizer should be able to stop a place between two words that are each a place on their own. Genuine multi-word places must still merge: a place followed by a word of another kind (香港特区), or by a word that mostly ends place names (长城站). Organisations must not be affected. The behaviour should be switchable per model and covered by a test.

The recognizer's stops can already end a merged name where the words say a name ends. For places, though, nothing stops a run. When the role tagger reads the second place as the last word of a name, the two places become one bracketed ns. The stops structure is gaining a place tag that is off at 255. The analyzer sets it to ns only when the model asks for place chains. What this fixture has to do is prove the rule with and without it.

The fixture cannot yet describe the word I need. Each FixtureWord has one place role, plus a second organisation role that is weighted a little lower (9 against 10). The lexicon loop special-cases k == 1 for that second role. To show the rule I need 信阳 to be mostly a whole place but sometimes a last word. Only then can the tagger pick the last-word reading after a first word. So I am adding a second place role to the struct, defaulting to kOther. The loop then picks role2 the same way it picks role, from the place or organisation columns by k, and appends it at weight 9 whenever it is set. Every existing word keeps kOther as its second place role. The place lexicons the other tests see should therefore be identical.

I am adding two words. 信阳 has kWhole with a second role of kLast. 长城站 has only kLast as a place role. Neither has an organisation role, so the organisation lexicon gains nothing. I still need to check that appending entries to kWords does not shift any ids that other tests hard-code. They are indexed from SpecialWords::kCount onward, so entries at the end should be harmless.

For the test, I load the role models with kWhole counted 1000 times. With that weighting the tagger reads 信阳 after a first word as kLast, so the merge happens without the rule. I then run every case twice. The first run leaves the place stop at 255, and the second sets it to kNs. The POS lexicon is passed in so the recognizer can see the words' own tags.

The cases pin down the boundaries:
- "在 香港 信阳" merges without the rule and splits into two ns with it.
- "香港 特区" stays merged either way, because 特区 is not a place.
- "香港 长城站" stays merged either way, because 长城站's own roles say it ends names rather than stands alone. The rule probably consults the word's place roles and not just its tag, and this case keeps it from over-firing.
- "中国 国际 电台" stays an organisation, since the rule is for places only.

The same outputs must hold with the rule off. That shows the switch really defaults to the old behaviour.

I am not touching the POS listed-alternative work in the tagger here. It belongs to the same model option set but has its own test. I am also leaving the existing stop test's structure alone. The new test follows its shape: cases with a label, expected strings with and without the rule, and a loop over on and off.